When a stream's source cannot keep up with playback, for example a sender that delivers only 15 ms of audio per 20 ms period, the mixer plays whatever it has each period and fills the rest with silence. The result sounds like a sieve: a short hole in nearly every period. It should instead go quiet once when the stream runs dry, take nothing while it waits, and resume only after half its buffer has gathered. It should then play that audio in one piece, fading in from silence, with each stall counted and the stream's level and fill reading empty meanwhile.

Today each period the mixer takes whatever a channel's ring holds and pads the shortfall with zeros. The test name SumsClipsAndPadsShortRings states that behaviour. For a stream that is steadily behind, this spreads the deficit evenly across every period, and the ear hears constant crackle rather than an occasional pause. The buffer never refills either, because every frame that arrives is played at once.

I want a stall with hysteresis. When the ring runs dry, the channel enters a stalled state. While stalled it is not read at all and its level reads zero. It leaves that state only once the ring reaches half the configured buffer, which the channel constructor now sets as resumeBytes at nominal / 2. Each entry into the stall increments a per-channel count and a mixer-wide count. Lowering the threshold to "any data" would only reproduce the sieve. Waiting for a full buffer would make each gap longer than it needs to be.

The converter work alongside this moves the goalposts for several existing tests. The converter no longer has a direct path for equal rates and two or fewer channels, so every stream goes through libswresample with drift compensation. Its cushion is now reachable as DeviceConverter::kCushionFrames. As a result the lag before DC shows up is no longer under 8 frames, and the first block a stream supplies is larger by the cushion. I will factor lag detection into a helper and allow up to 40 frames. The first-block length bound grows by the cushion scaled to the stream rate, plus one. In the several-periods test the exact maxLength check becomes a range.

A stream that resumes after silence should not click in at full volume, so it should enter on a ramp from zero. The volume test therefore checks that shortly after the lag the output is still well below full. Once settled it must be 16384 with matching channels, and a drop to half and back must ramp linearly over one period, within 3. The multi-period ramp test needs the filter settled first. I will feed DC and run a few periods before changing volume, and ramp down instead of up so the first block is testable from frame 0. A tail of value 100 covers what the cushion pulls ahead, and it feeds the final level check.

For streams that run out, the filter now rings for a few dozen frames after the last sample. The silence assertion therefore starts 60 frames past the end instead of 8. The anyDrained expectation stays as it is.

The new test trickles 720 frames per 960-frame period from a sine into a channel with a one-second buffer that starts half full, and runs 500 periods. It should pin down five things. First, whenever a stream is stalled before and after a mix, readable bytes are unchanged and level is zero. Second, the number of stalls is between 2 and 6 and equals both the count of silent runs of at least 3 ms and the mixer's count. Third, every gap except one cut off at the end lasts longer than 0.3 s. Fourth, more than 80 periods are spent stalled. Fifth, there is nothing in between those gaps: no short holes.